Tests have no user documents folder of their own. New pages default to a folder under the installation (app/nyafiler), so tests touching where new pages and previews land cannot check the real place. Each test should get a Swedish-named documents folder inside its temp dir.

Today TestEnv only points ORBELUNE_HOME and XDG_CONFIG_HOME into its temporary folder. It writes no user-dirs.dirs, so Qt's idea of the documents location falls back to whatever the machine or default gives. A test like previewFile then has to assume the installation's nyafiler folder as the working folder. I want the new-page folder to come from the desktop's documents folder, and tests must see that inside their own temp dir, never the real home. So the constructor writes config/user-dirs.dirs with XDG_DOCUMENTS_DIR set to a Swedish-named "Dokument" folder under root(). It does this before Services::reset() and AppState::reset(), probably so anything they read picks the setting up.

A documentsPath() accessor exposes the same path so tests can build on it, e.g. documentsPath()/Webbsidor. I deliberately don't create the folder; the header comment says "not made", so tests that need it make it themselves, and code paths that must cope with its absence stay testable. The path goes through QFile::encodeName so the file carries it as the platform encodes it. previewFile should pin that WorkDir and the preview file land under documentsPath()/Webbsidor.